When a comment starts right after the XML declaration's "?>" with nothing between them, the checker does not report a "--" inside that comment. Other XML tools refuse such a file, so the checker should flag it as xml-refused on the line where it occurs.

The checker walks the bytes with its own state machine (the State enum: text, tag, value, comment, CDATA, PI, doctype). Markup that comes straight after a processing instruction's "?>" is probably not read from its first byte. Then a "<!--" sitting right after the declaration is never seen as a comment start, and the "--" inside it goes unreported. I could fix that one state transition. But a hand-written scanner that has to read markup exactly as tinyxml2 does keeps drifting at edges like this. So I'm moving the checker onto the shared token reader that splits text into instructions, comments, CDATA, declarations, tags and attribute values, and having MatchElements use it in place of ScanElements.

Along the way, entity name characters follow tinyxml2's IsNameChar for ASCII bytes. Message text moves into a What() helper. SpanOf gets the clearer name LeadingRunLength, and its callers need the new name.

The test writes a declaration directly followed by a comment with "--" in it on line 1, then the normal document. It should pin down exactly one finding, on line 1, with code xml-refused, and a message containing "\"--\" inside a comment".